Running Life on a section where a design aircraft is flagged as an overload aircraft gives only a "not available" message for the overload analysis, so no result comes back. Users who flag an overload aircraft need the real analysis. It should report the CDF of the regular traffic without overload and the CDF with the overload departures, and say whether the overload is possible. The Life command's result should carry those figures so callers and tests can read them.

Today RunLifeCommand walks state.Current.Aircraft. On the first aircraft with OverloadFlag set, it returns a Life-mode RunResult whose status comes from NotAvailable(state, ui, "overload analysis"). The header comment still describes that behaviour. The analysis itself will sit in a separate overload unit. In this header I need a place for its figures and a way to signal that the overload path ran. I add an OverloadFigures struct: c0, c1, c, secondRun, possible, the 1-based aircraft number and its departures. It is held as a std::optional on RunResult, which needs the optional include. Using an optional rather than bolting bare fields onto RunResult keeps ordinary design and life results unchanged, and it makes "the overload analysis ran" a plain has_value check. The struct comment states the formula c = c0 + c1 / DesignLife. It also covers the edge case: if the regular traffic alone already exceeds the overload budget, the second run never happens, so c1 is 0 and c equals c0, and secondRun shows which case applied.

In the source file, RunLifeCommand hands off to OverloadAnalysis when OverloadAircraftOf finds a flagged aircraft. The header comment must now say that, and no longer call it unavailable. Tests should pin down the budget edges. They should check the exact message text and that the returned summary is the regular-traffic run. The first run should leave the overload aircraft out, and the second should count it without growth. The stored aircraft list must be restored afterwards.